The per-block sum of products across the filter partitions is the hot spot of the partitioned convolver. It is slower than it needs to be and never uses 512-bit vectors where the processor has them. It should run faster and still give bit-identical output on every machine.

Today `mFilter` and `mSpectra` are grouped by bins. Each group of kLanes bins holds every partition, or every ring slot, in turn. `SumOfProducts` walks the ring from `newest` and splits the partition loop in two at the wrap point. Because of that split, the loop count is not a fixed trip count the compiler can unroll. It also means each new input spectrum is scattered, strided across every group, instead of being written in one piece. And there is no way to choose a 512-bit code path at run time.

I am changing the layout so that each filter partition and each spectrum slot is contiguous, made of groups of eight bins. `mAged` holds a pointer for each partition p to the slot that is p blocks old. The kernel then runs one straight loop, `x[p] + at`, with no wrap. It can be instantiated for fixed counts and fully unrolled, with a generic fallback for other counts. `mAged` has to be rebuilt whenever `mNewest` advances, including across the ring wrap. `mWide` records whether the CPU has 512-bit vectors, so a wide version can be chosen at run time. It is probably set once, when the object is set up. That version must keep the same per-bin operation order. Tests should check output against the old reference over many blocks, past a ring wrap, for several partition counts, including ones without a fixed-count version. They should also check that the wide and narrow paths give the same bits.